The simulate command of ladder-cli can only drive a program from a fixed script and check values as it goes. It gives no waveform of the run for a viewer, and no measure of how much of the program the script exercised. It cannot model the machine reacting to the program's outputs, for example a tank filling once the pump has run a while. Long idle stretches are also slow to simulate. Users want waveform output, a coverage report, plant rules in scripts and fast long runs. The help text must describe all of this exactly.

The help for simulate in kSimulateHelp lists FILE, --script, --now and --lang. It then explains the script commands, tick, until, lcd and expect-lcd among them, and the names that can be read. Work on the simulator adds waveform dumping, coverage reporting, plant rules and a fast path for idle time. The text users read has to say what each one does and what its limits are, so I am making the help the contract and writing it precisely.

The usage line is already long. I break it onto a second indented line holding the new options: --vcd OUT.vcd with an optional --signals list, --coverage OUT.json, and --lang at the end. For --vcd I describe a VCD in 100 ms steps. On/off names become 1-bit wires and numbers become 32-bit integers, with "." replaced by "_" because VCD identifiers do not accept the dot. When --signals is left out, the default set is every used input, output, relay, and timer and counter output, plus SmA.state / SmB.state when a machine is in use.

For --coverage I spell out the stderr summary format, with "-" for a kind the program lacks, and what counts for each kind. A contact counts when it has both conducted and blocked. A coil counts when its element has been both ON and OFF. States count when visited, screens when shown, alarms when read ON. One edge case must be stated: both files are written whole only when the script ends with exit 0 or 3, never in part on other errors. Otherwise a failing run could leave a misleading file behind.

Plant rules need clear semantics. They are checked after every input and every tick, in the order written, and each fires once per rising edge of its condition. A condition already true when the rule is stated counts from that line. "when NAME VALUE after DURATION" waits for NAME to hold VALUE that long. "every DURATION" repeats from the line on. The actions are set, press, and analog with absolute or relative moves clamped to the bar's range. Chained rules could loop, so more than 100 firings between two ticks is a script error, and I quote the exact message so tests can match it. A short tank example makes the idea concrete.

The fast-forward paragraph states when stretches are skipped: no timer, input filter, state timer, pulse, power-on delay or password flag running. It also states when it is bypassed: a trace, or an until, rule or --signals that reads Backlight. The skip must never change observable results, and the help should not promise more than that. The parser, the VCD writer and the coverage tracker still need checking against this text. Tests should pin down the coverage stderr line, the loop error message, that no file is written on exit codes other than 0 or 3, and that "tick 7d" gives the same state with and without skipping.